The frame reader needs rework. Today it reads each frame header and payload with its own socket read. It should instead take every whole frame already sitting in the connection's input buffer, then read for the next one. That lets a reader that is held back while a client's send queue is large resume without losing its place. To do that, the frame helpers must be able to tell from the first header bytes how long a client frame's head is. They also need opcodes named one by one rather than only as FIN-combined bytes.

Right now the frame helpers know only two combined first bytes, text and close, each with FIN set and written as the bare numbers 129 and 136. frame_is_final tests a literal 0x80. The length code comes from frame_length_code, but the caller has to decide for itself how many more bytes hold the real length. With the old header-then-payload read chain that was fine, because each step asked the socket for exactly what it needed next. The new reader parses whole frames out of a buffer. Before it reads any further, it must check whether the buffer holds the complete head: two bytes, plus two more for length code 126, or eight more for 127. The mask key comes after that.

So I am adding frame_head_size, which takes the length code and returns 4, 10 or 2. The mask key is left out on purpose, because whether the frame is masked is a separate bit that the caller already checks with frame_is_masked. I am also adding an opcodes namespace with continuation, text, binary, close, ping and pong as bare low-nibble values, plus a fin_bit constant. Dispatch compares frame_opcode results, so it needs the bare values, not the FIN-combined bytes. I am rewriting fin_rsv_opcodes::text and close as fin_bit ORed with the opcode, which keeps their values at 129 and 136. frame_is_final uses fin_bit as well.

Tests should check that frame_head_size gives 2 for codes 0 through 125, 4 for 126 and 10 for 127. They should also check that the combined constants still equal 129 and 136.